When the e-mail test in the configuration dialog fails, the box under "E-mail test..." only says "Failed to send message." A wrong port, a server without STARTTLS, a certificate from an untrusted CA and a wrong password all look the same, so the user cannot tell what to fix. Each failure should say why on that same line, the way capture failures already do. The password must never appear there, either in plain text or base64-encoded. A refused log-in should still bring up the warning box with the server's reply.

Today the dialog's mail test ends in one fixed line, "Failed to send message.", and the only test for it uses a closed port and checks for that bare text with no message box. The Smtp class already knows more than it passes on. Its fail calls carry reasons such as "the server closed the connection" or "no reply in time". These are lowercase and untranslated, and the socket error goes through qPrintable. The sslErrors handler only logs each error with qDebug. So an untrusted certificate reaches errorReceived as a generic handshake failure, and the real cause, the certificate error text, is lost.

I want the reason to flow through to the user. In Smtp that means the messages become sentences wrapped in tr(), and errorReceived passes errorString as a QString rather than through qPrintable. The sslErrors lambda also needs to capture this and keep the first error string in a member, m_sslError. When the handshake then fails with SslHandshakeFailedError and that member is set, the failure reads "The server's certificate is not trusted: " followed by that text. This is better than just repeating the socket's own handshake message, which does not say that the server's certificate is not trusted. The code-specific failures need the reply code, so unexpectedReply takes it, and the wrong-password case can report "(535)". The dialog side probably has to change too: it should append " : " and the reason after "Failed to send message." I still need to check exactly where that text is built.

The password is the edge case I care most about. AUTH LOGIN sends it base64-encoded, and any path that echoes a server line or a sent line into the reason could leak it. The test has to check the box for both the plain text and its base64 form. The warning box that shows the server's reply should stay for the refused log-in only. The other three failures should give just the line.

I'll turn the closed-port test into a table-driven test, AFailedTestMailSaysWhy. Each case starts its own CSmtpServer, or none for the closed port, and fills in the form. It sets the password, clicks the test button and waits for two lines. Then it compares the whole text joined with newlines, so a mismatch prints readably. There are four cases, each with its exact expected line. A closed port gives "Connection refused". A plain server, with the TLS choice off in that case, gives "The server does not offer STARTTLS". The rogue CA's certificate gives the untrusted-certificate line with the issuer-lookup text. A wrong password against the real certificate gives "The server refused the log-in (535)" and shows a box.

Between cases, any QMessageBox left among the top-level widgets has to be closed so it does not spill into the next case. Each case also rejects the dialog and checks that the configuration is unchanged, as the old test did.